The bank meter checks too little of what makes a factory program usable. Today it checks the peak for one chord only: eight notes at velocity 127. It does not check clusters, moved wheel, aftertouch or breath, or a program that processes audio input. Nothing checks that velocity changes level or brightness as the program claims. Nothing checks that loudness holds at 44.1 and 96 kHz, or that a control a program names actually changes the sound. Nothing catches two programs in a block that sound nearly the same. These should all be bounds each program is held to.

Right now `Figures` holds a single `peak`, documented as eight notes at velocity 127. `dcPercent` is measured on the phrase only. `Violations` takes the figures plus the patch's `Patch::Span`, and the span only decides whether the C2 and C6 balances apply. The bounds namespace has no idea of velocity, sample rate, controls or likeness. So a program can clip on a dense low cluster or with the wheel at 127 and still pass. Its velocity can do nothing. A breath control it advertises can be dead. Two basses in a block can be near-twins.

I will make the peak an array indexed by a `Voicing` enum with four entries: the spread, a high cluster, a low cluster, and the spread over pink noise. The tool records the loudest render of each voicing across the control settings, with every control the program answers to at 0 and at 127. A voicing that is not played keeps minus infinity. The noise voicing only applies to programs that read input, at `kNoiseInputDb` of -20. Keeping one figure per voicing, rather than folding them into one max, lets the violation line say which voicing broke the bound. That is why `Violations` pairs each entry with a readable name. DC becomes the worst of the phrase and the voicings.

The span parameter is no longer enough to describe what a program is held to. Its velocity kind, the controls it names, whether it reads input, and which controls its sources follow all come from the patch file. I will gather them into a `Rules` struct and change `Violations` to take it, instead of growing the argument list. `Patch::Velocity` and the `Patch::Control` bits need to carry this. I still need to check that the patch file parser fills them. `Format` in the implementation becomes variadic because some of the new messages print three values.

The bounds need care at their edges. A struck program must show 10 to 20 dB between velocity 127 and 40. A free one may seem up to 2 dB quieter at 127, because a noise program's first 200 ms vary by a dB or two from one render to the next. A bright program must brighten by at least 1 dB above 1.5 kHz. Loudness at 44.1 and 96 kHz must stay within 1.5 dB of the 48 kHz figure. A named control must change something by at least 1 dB. `response` stays 0 when a program names no control, so that case must not be flagged. Programs of a block must be at least 5 dB apart. Known near-twins come out at 3 to 4.5, so 5 is the line, and `nearestProgram` names the culprit. The per-program measuring moves out of the tool's main file into a shared measuring unit. The tool gains `--details`, which prints the levels behind the velocity and control columns, and its header comment must list the new bounds.

Tests should pin the new signal helpers with synthetic tones whose values follow from formulas. That covers the level and the share above a frequency, including a span shorter than one window. The likeness distance should ignore overall level, grow with a brightened partial, and register a gap in the envelope. A response test should show that vibrato or a level change counts as an answer. The bounds tests should check that the over-noise peak is exempt unless the program reads input, and that free and struck velocity ranges are told apart.